The verbs of vajh-tool each pick their own arguments apart by hand, and `query` is a typical case. It pulls `--filter` and `--sort` out of the argument list itself, then counts whatever is left, and its only help is a single usage line. The tool should refuse any command line that does not fit a verb the same way every time, with exit code 2 and the verb's own misuse line. It should also be able to describe each verb's arguments and options individually. `query` must keep printing rows exactly as it does now.

Today `QueryCommand` lives in an anonymous namespace and registers itself through `VAJH_COMMAND`. Its `run` takes the raw `QStringList` and removes `--filter` and `--sort` with `takeOption`. If anything other than exactly one word remains, it prints "query needs one table name" and returns 2. It then rejects a malformed sort with exit 1, opens a `Dataset` on the table, applies the filter and sort, and calls `printRows`. Everything about the command line is this file's own concern. I don't know exactly what `takeOption` does with an unrecognised option, a missing value or a repeated option, but the final size check is probably the only guard.

The `Command` base is becoming declarative. A verb states its name, summary and misuse line in the constructor and adds its argument and options. `execute` builds one `QCommandLineParser` from those declarations, refuses mismatches with exit 2, and passes the parsed result to `run`. Since the base then enforces that there is exactly one positional, `query` declares `TABLE`, `filter` and `sort`, moves its misuse text into the base constructor, and drops the size check. It can rely on `positionalArguments().constFirst()` being present. `isSortOrder` stays as a local helper, and the sort check still returns 1 with the same message, because a badly formed sort is a bad value rather than a misfit command line. The class moves into a header so that the verbs can be constructed without the self-registration macro. `printRows` probably now comes from a shared row printer, and whatever lists the verbs will need to construct `QueryCommand` explicitly.

Tests should check the following. No table, two tables or an unknown option each give exit 2 and the misuse line. `--sort` given twice is refused rather than one value silently winning. A bad sort string gives exit 1 with the existing message. A valid call prints tab-separated rows, with the filter and sort applied. The help text should list `TABLE`, `--filter EXPR` and `--sort COLS`, each with its description.